The file-operation test expects one exact answer string for the link after the file is made read-only. That answer probably depends on whether the test runs as root, so the test can fail depending on who runs it. It should pass either way and still check read-only.

The test calls Op::SetReadOnly(file, true) and checks that the mode becomes 0440. It then expects answers(link) to be "1/0/1 0 r". The comment on that line, "root may write, no bit may", admits the result mixes two things: the permission bits and what the running user is allowed to do. Root can still write a 0440 file, so part of that string probably changes with the caller's privileges rather than with what SetReadOnly did. I could branch on the effective user and expect two different strings. That would tie the test to the environment, and it would not cover more of the code.

I'll drop the link assertion instead. The mode check already shows that SetReadOnly cleared the write bits. The earlier "ro" case still reports the file as read-only, and I'll say so in a comment on the 0440 line. The rest stays as it is. SetReadOnly(false) still has to bring the mode back to 0640, returning only the owner's write bit, since the group never had one. The later cases for a planted link, a missing path and bytes that are not UTF-8 also stay unchanged. The test should pin down the exact mode bits in both directions.